The area page has no way to show or manage an area's population surveys alongside its other controls. When no area is loaded, the survey table should be disabled like the other area controls, and it should be cleared so stale surveys from a previous area don't linger.

Right now EnableAreaControls toggles the winter-density and algbonitet labels and the start-year combo. ShowNoArea disables those, hides the statistics and resets the statistics caption. Surveys are becoming part of the area page: the table is filled on import, edited by the user, and fed into the likelihood estimate. So the area lifecycle has to govern it as well. If I don't hook it in here, an unloaded or failed area would still show the last area's surveys, and they could still be edited.

I'll add a surveysEnabled flag on areaPage and set it next to the other controls in EnableAreaControls, so every path that enables or disables area controls covers it. In ShowNoArea I'll call ClearSurveyTable from SurveyView rather than emptying the view list directly. That keeps the view and the underlying table state consistent. I still need to check that it resets both. A test should cover the no-area case: the survey table ends up empty and disabled.